PNG and WebP files are always decoded as whole pictures, even though JPEG already gets decoding that is tailored to what the caller requests. Both formats should be handled the way JPEG is, so that common photos and web images avoid needless full-picture work.

The kDecoders table pairs each signature check with a decode entry. Most formats go through wholePicture<...>, which probably decodes the full image and leaves any later fitting to generic code. JPEG instead has decodeJpegFor, which probably takes the request into account while decoding. I will give PNG and WebP their own decodePngFor and decodeWebpFor entries. The table order stays as it is, so TGA, which has no signature, is still tried after every format that has one except GIF, which follows it. HEIF, PCX, BMP, TGA and GIF stay on wholePicture for now.

The turnsQuarter helper, along with the request handling near divideUp, probably needs to be shared across decoders rather than staying file-local. I still need to check where it ends up. Quarter-turn orientations (transposed, clockwise, transverse, anticlockwise) swap width and height, and rounding up must not produce an empty dimension. Tests should compare PNG and WebP output against whole-picture decoding, across every orientation and across odd requested sizes.